The extraction tests only pass on Linux-like systems. They hard-code forward-slash joined paths for the extractor script and archives, expect the extractor program to be a file named "extract", and expect the launch failure message to end in "No such file or directory". On Windows the paths join with a backslash, the tool carries an ".exe", and the system reports a missing program in different words, so the tests fail there even though the behaviour is correct. The tests should check the same behaviour on every platform, and the extractor's own message prefix should still be stripped on Windows.

Right now the extraction tests build their expected strings by hand. For the parameter text and the argument vector they spell out "/opt/Orvelin Program/XMLN/BIN/cb7.bms" and "/games/Anno 1800/maindata/data24.rda" or "/games/Anno 1800/maindata/data2.rda" literally. ExtractorProgram is compared against a path ending in "extract". The missing-extractor test joins folders_.bin with "extract" and pastes in "No such file or directory". Each of these assumes a POSIX build. Where the separator is a backslash, or the tool file has another name, the expectation and the real output differ.

The fix for the paths is to build the expected values the same way the code does. I join f.bin with "cb7.bms" and f.mainData with the archive name through operator/, then convert with PathToUtf8, so the separator matches whatever the system uses. The temp folder stays a literal, because the code strips its trailing slash and the string given in the test already uses forward slashes. For the program path I compare against f.bin joined with platform::kToolFiles[0]. That ties the test to the list of shipped tool files rather than to a bare name. It probably means kToolFiles[0] is the extractor on every platform, and I should check that the install list keeps it first.

For the failure message, I do not want a per-platform table of error texts. Instead the test asks the system itself. It calls platform::RunAndWait on the missing program with empty arguments and takes its error field, then expects ExtractorTrouble to have embedded that exact text. That makes the test independent of locale and OS wording, but it still pins the full message: the German prefix, the quoted program path through PathToUtf8, and one failure per archive. The program path now comes from ExtractorProgram(folders_) instead of being assembled by hand, so both sides agree on the file name.

There is one real behaviour problem as well. ExtractorTrouble strips a leading "name: " from the tool's message so users see only the reason. It builds that prefix from program.filename(). On Windows the file is named with ".exe", but the extractor names itself without it, so the prefix never matches and the raw message leaks through. Using program.stem() drops the extension there and changes nothing on POSIX, where the name has no extension. A name with dots in it would lose its last part under stem(). The extractor's name has no dot apart from the Windows extension, so that is acceptable.

The tests should pin these things. The quoted parameter text and the argument vector must use system-joined paths. The program path must come from the tool list. The not-started message must carry the system's own error, once for each of the two archives. The gauge and failure counts stay as before. A prefix-stripping test with a stem-based name would also be worth having, if one does not already exist.